Loading a text description is slower than it should be: every line read from the file, and every token taken from it, is copied into a fresh string. Loading should copy far less, and every file must still read exactly as before.

Today NLineReader::Next copies each line into the caller's string. NextTokenAt then copies each word and delimiter again through AssignTrimmed, so a token costs two string copies. I plan a second Next overload that hands back a view into the reader's buffer when the line feed is already in it. Otherwise it falls back to the copying read into a storage string, so the refilling and end-of-input logic stays in one place. The tokenizer moves to string_view in step, with a trimmed view in place of AssignTrimmed. The overlong-line rule has to match the copying read. A fast-path line of up to MaxLength plus one characters is accepted so a trailing "\r" can be dropped, and it is reported TooLong if still over MaxLength. A longer one goes to the copying path.

The risk is at chunk edges. According to the new test's comment, the file is read in 16 KiB pieces. A line with no feed left in the buffer must not come back cut in two, and a "\r\n" split between chunks must still drop the "\r". I still need to check how the copying read handles that split. The test builds roughly 40 KB of short lines, each followed by a comment ending in a tab. It uses both line endings and shifts alignment with 0 to 11 padding characters. Any line cut at a boundary would leak comment text into the loaded result.